The "Pen pressure" checkbox sits on the detailed settings tab, wedged between Pen Smoothing and Maximize at Startup in a column that is already full. It belongs with the other pen settings on the Pen Setup tab, below the pen widths, where users expect to find it.

Right now CreateDetailedTab builds three checkboxes at x 332 on TabItem4: PenSmoothing at y 16, Pressure at 38 and MaximizeStartup at 60. All three get their widths from FitWidths with 135. The comment above Pressure says it was parked there with the pen's other switch because the column below was full. I want it on the Pen Setup tab (TabItem5), under the width spin boxes, so I'll create it in CreatePenSetupTab, keep the same toggled connection to PressureChange, and add the QCheckBox include to that file. With Pressure gone, the detailed tab holds just two checkboxes. I'll space them a little more, with PenSmoothing at 20 and MaximizeStartup at 56, and fit only those two. A plain reorder within the same column wouldn't fix the crowding.

The test should switch to TabItem5 before checking Pressure. Pressure should be checked and visible, sit inside the tab's rect and not overlap GroupBox4. Clicking it should still clear isPressure, and ShowSettings should restore it. The right-hand column check on TabItem4 should no longer list Pressure.